UTF-8 encoding is written out by hand in more than one place. A class in this file has its own private routine that turns a code point into UTF-8 bytes, and the Latin-1 conversion in another file has its own inline two-byte encoder. Each copy can drift or pick up its own bug, and none of them can be reused. The project should have one shared way to append a code point as UTF-8 to a string. The surrogate-pair decoding here and the Latin-1 conversion should both rely on it, with the bytes they produce unchanged.

Right now the class that decodes 16-bit units into utf8_ has a private member, append_code_point, that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. It is called in two places: when a high surrogate held in high_ is followed by a low surrogate in the 0xDC00–0xDFFF range, where the pair is combined into a supplementary code point, and for an ordinary unit that is not a surrogate. Lone surrogates push kNotUtf8 instead. Elsewhere, latin1_to_utf8 encodes bytes of 0x80 and above as a two-byte sequence by hand.

Because the encoder is tied to the member utf8_, nothing outside the class can use it. That is why the Latin-1 path carries its own copy. I want a free function in the splocal namespace, near the top of the file beside utf8_invalid_at, that takes the output string by reference and a code point as unsigned. Passing the target string makes it usable both for utf8_ and for a local string in another file. I could expose the member function or make it static, but that ties callers to the class for no reason. The branch thresholds and bit masks carry over exactly, so the output stays the same byte for byte.

For Latin-1 input, every byte is below 0x100. That means the shared function takes either the single-byte branch or the under-0x800 branch, which matches the old inline code. The cast to unsigned char before widening must stay, or bytes of 0x80 and above would sign-extend into huge values and fall into the four-byte branch. The function has to be declared in a header that the other file includes. That header probably already declares latin1_to_utf8 or utf8_invalid_at, but it still needs checking. The function does not guard against values above 0x10FFFF or against surrogates. That is fine for these callers, which never pass either.

Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and 0x10FFFF built from a surrogate pair. Lone high and low surrogates should still produce kNotUtf8. latin1_to_utf8 should be checked on ASCII input, on 0x80 and on 0xFF.